The same bit-reinterpretation helpers (float or double to raw bits and back) are written out again in the exact-exp code, in the MPFR table checker, and in a fuzz-only header that the fuzzers reach by a relative path. I want one shared definition that DSP code, tests and fuzzers all use, so the copies cannot drift apart and new code stops adding more.

The exp implementation defines its own fromBits and bitsOf with memcpy, and uses them in powerOfTwo, which builds 2^n by placing n + 1023 in the exponent field, and in halfUlp, which masks the exponent bits and subtracts 53 from the exponent. The MPFR checker carries a float floatFromBits and a double bitsOf of its own, and the fuzzers pull an unqualified fromBits and bitsOf from a header one directory up. Those are three places doing the same thing, and the fuzz copy cannot be reached from DSP code.

I will use the DSP/FloatBits.h header in the torva namespace, with bitsOf overloaded for float and double and the reverse direction named floatFromBits and doubleFromBits. The distinct names matter: an overloaded fromBits would choose float or double from the integer argument's type, so an expression like the shifted uint64 in powerOfTwo, or a literal such as 0x7fc0beefu, would depend quietly on integer promotion. Here the exp file calls bitsOf without qualification, which probably works because it sits inside torva; that needs a check. Callers outside the namespace qualify as torva::. Nothing numeric should change, so the MPFR table comparison and the fuzzers' bit-for-bit checks ought to pass as before. A test should confirm that powerOfTwo and halfUlp give identical bits at the ends of their ranges.